Pushing an inflated body with Z and a mouse button feels crude. Only the front vertices seen within a fixed square window of the cursor move, each by one unit. Where none falls inside that window, a single nearest vertex moves alone. The body's mesh is coarser than the sheet's grid where the body is wide, so a push leaves a hard-edged dent or a lone spike. Its size cannot be chosen, and nothing on screen shows what it will touch.

Body pushes should work like a sculpting brush:
- a size the user can grow and shrink with keys;
- a circle drawn around the cursor while Z is held;
- a smooth effect that can make the mesh finer where it works.

The back must stay put, and the front must still stop a unit before it. Sheets keep their current push.

Today `push_part_vertices` fetches the part's mesh through `edit_part_mesh`. If the mesh carries fine positions, it calls `push_body_vertices` with the eye from `part_eye`; otherwise it calls `push_sheet_vertices`. Either way it then refreshes normals and stores the vertices. `push_body_vertices` projects each front vertex onto the rim plane as the eye sees it and measures a Chebyshev distance to the cursor. Every vertex within `GRID_STEP` units moves by `delta * FINE_ONE`. If none is that close, only the nearest within twice that distance moves. An inner front vertex is held a unit before its twin behind, and the rim, being its own twin, moves freely.

The trouble is built into that design. The window is a fixed square, and the step is uniform with no falloff. The mesh density is whatever inflation produced, and there is no way to size the push or see it. Tuning the constants here would not fix that. The push needs a radius, a falloff, a visible circle and the freedom to subdivide the mesh under it. That is a tool of its own with state (the brush size) and drawing, so I am moving body pushing into a separate brush module. The outline file keeps only the sheet path.

In `push_part_vertices` I dispatch on the part's kind rather than on whether `fine` is empty. A body is `EDITED_BODY` by kind, and the brush may rebuild the mesh. I check that the index lies within `part_count` before reading `f.parts[part].kind`, because the caller can still hand over an unchecked index. For a body I hand off to the brush and return at once. The brush takes over refreshing normals and storing the part, since it may change the vertex count and order, and the sheet's tail should not run on a mesh it did not touch. Any part that is not a body goes through `edit_part_mesh`, `push_sheet_vertices`, `refresh_part_normals` and `store_part_vertices` as before. With `push_body_vertices` and `part_eye` gone, nothing here probably uses `std::abs` any more, so `<cstdlib>` can go; I still need to check the rest of the file for other uses.

Elsewhere, the frame code needs to find the pushed part once, through a shared helper, for both the push and a new circle drawn under Z. It also needs once-per-press handling for the brush keys. The inflation's row spacing may want revisiting so that the front meets the back more evenly near the rim, which matters once the brush can reach there. The first part built by a right-click should also go through `placement_at_depth` at depth zero, so that it sits on the sheet plane even after the wheel has moved the eye.

Edge cases I must keep:
- A front vertex pushed away must stop a unit before its twin, even next to the rim, where the front may start less than a unit before the back. A repeated push under the widest brush on a thin body should hit that limit rather than cross it.
- The back must never move. Since refinement can insert vertices, "unchanged" has to mean the old back positions survive in order.

For tests, I am replacing the index-by-index comparison of `body_of` snapshots. One test pushes once at the middle and checks two things: the nearest front z shrinks, and the old back fine positions appear as an ordered subsequence of the new back. The test for pushing the front away should use a thin ellipse, grow the brush to its largest with the larger-brush key, push repeatedly, and check that every front vertex stays at least a unit before its twin.